The fake SDK always hands a default read or pread everything that was asked for. A real store may serve a large request in parts, so code that loops over short reads never gets exercised. Tests need a way to make the fake deliver reads in limited chunks. The fake's file-setting and read-scripting calls should also accept a NULL data pointer.

Right now the default read and pread producers call copyOut with the full n, so a default read only comes back short when it runs out of data. Our read loops, such as the one finishReadAsync drives on the callback thread, cannot be tested against partial deliveries. I'll add a read_chunk field to State with 0 meaning unlimited, plus an exported setter, ovkfake_set_read_chunk. A setter is simpler than scripting a separate answer for each iteration. The setter treats any non-positive value as 0. A chunked(n) helper returns the smaller of n and the chunk, and both producers call it. That covers the async forms too. resetLocked has to restore 0, and the header comment for ovkfake_reset should say so.

While I'm in this file, ovkfake_set_file and ovkfake_push_read build a std::string from data unconditionally. I'll make a NULL data pointer give an empty string. push_read still records len as ret. Tests should check that a large read arrives in chunk-sized pieces and that the content and positions come out right, including pread at an offset. They should also check that reset brings back full-size reads.